The group-file tests only run on POSIX systems: the fixture makes its scratch directory with `mkdtemp` under a fixed `/tmp` path, which does not exist on Windows. The project is being ported, and the cipher underneath the group file may come from a different library on each platform. Round-trip tests alone cannot catch a library that is self-consistent but wrong. The tests should build and run on every platform, and should fail if the cipher or the written file differs by a single byte from the standard answer or from what the program has always written.

Today `SetUp` copies the template "/tmp/rzwireless-XXXXXX" into a char array, calls `mkdtemp`, and keeps the result as `dir`. `TearDown` removes it with `fs::remove_all`. `mkdtemp` is POSIX-only and the path is hard-coded, so the fixture does not even compile on Windows. The other tests here only round-trip: save, load back (including into another installation) and compare images. A cipher that encrypts wrongly but decrypts its own output would still pass.

For the directory I'll stay within the standard library. The file already uses `std::filesystem`. I'll join `fs::temp_directory_path()` with "rzwireless-" plus a number from `std::random_device`, and assert that `fs::create_directory` returns true. That function returns false when the path already exists, so a name collision fails the test loudly. It never silently shares a directory. A collision is unlikely, and a loud failure is acceptable for a test fixture, so I won't add a retry loop or a platform `#ifdef` around `mkdtemp`. This needs `<random>`. `TearDown` can stay as it is.

For the known answers I want two anchors. The first is independent of this program: the AES-256-CBC vector from NIST SP 800-38A F.2.5, run through `CGroupFileCipher` with the standard key and IV. The four plaintext blocks are 64 bytes, so padding adds one full PKCS#7 block and the expected ciphertext is the NIST output plus a trailing block. I'll take that expected value as published and not recompute it. The second anchor is the exact bytes of `Saved(Sample(), &cipher)` with the program's own key and IV. It pins the whole file format, not just the cipher. The existing test name already says the saved file is 83 bytes, and the constant must agree with that.

The edge cases are in the calls. `EncryptBlock` and `DecryptBlock` return an int length that might be negative on failure. I'll clamp it to zero before building a `Bytes`, so a failure shows up as a mismatch and not as undefined construction. A 128-byte output buffer comfortably holds the 80-byte padded result. I'll also decrypt the expected ciphertext and check that it gives back the plaintext, so a wrong unpadding step is caught too. A small `FromHex` helper keeps the vectors readable as they appear in the standard.

Nothing else in this file depends on `mkdtemp`. The other platform work, such as stream pairs in the link tests, is probably handled in its own files. What the new test must pin down is byte equality in both directions against NIST, and byte equality of the saved sample file. A new platform's library then passes only if it matches exactly.